When melvane-render is stopped by SIGINT or SIGTERM while writing to a terminal, its last terminal output ends with stray spaces before the final line break. It should end cleanly with just a carriage return and newline, so the shell prompt is not left after junk. The exit statuses 130 and 143 stay as they are.

The OnATerminal test runs melvane-render under script with a huge --frames count to /dev/null, stops it with INT or TERM, and checks the exit status and the tail of what the terminal shows. Today the expected tail for both signal cases is three spaces followed by "\r\n". That is probably padding from the code that overwrites or clears the progress line when the render is cut short. The padding is unnecessary: a carriage return followed by a newline is enough to finish the line. I'll find where the interrupt path prints that ending and drop the spaces so only "\r\n" is written.

The refusal case, which exits with status 2 and prints "refusing to write audio to a terminal", is unaffected. I'll keep the exit statuses of 130 and 143 unchanged in both signal cases. The test should pin the exact new ending, "\r\n", for both INT and TERM. I should also check whether any other place that clears the progress line uses the same padding, and whether narrower progress text could now leave leftover characters. If it could, that line needs a clear-to-end-of-line instead.